The file-mapping code in libstuff prints things itself. When the first mapping is being done and the matching options are set, it writes the "Modification time" line and the "Fat headers" block along with the universal header table. To do that it has to include the tool's options and printer headers. This ties the scanner to one dump tool's globals and output. Any caller that maps a file can end up printing without asking to. The mapper should only report what it found. Each caller should decide whether to show it, and the visible output should stay as it is today, including for a truncated slice table.

Today `map_open_file` prints "Modification time = …" when `raded_first_ofile_map && Wflag` is set. `map_fat` works out a `show` flag from `raded_first_ofile_map && fflag`. When that flag is set it prints "Fat headers" and then calls `print_fat_headers` with `vflag`, in one of two places. In the normal path it passes the fat table stored on the record. When the `fat_arch` table would run past the end of the file, it passes a zero-filled copy that `read_fat_table` makes of every slice that starts inside the file. Because of this, the mapper includes "options.h" and "print/printers.h". Libstuff then depends on the option globals and the printing layer, which is the wrong direction.

The cause is that the mapper both notices facts and acts on options. My plan is to separate those two jobs. Callers will pass in an optional record, `map_found`, and the mapper fills it in. It sets `read` and `mtime` once the first bytes are read. For a universal file it sets `fat`, `header` (host order, already swapped), `size`, and `archs`. For a table that is cut short, `archs` holds the zero-filled copy of `present` entries. Otherwise it holds `nfat_arch` entries copied from `ofile->fat_archs`. I'm using a `std::vector` so the record owns its copy. The truncated-table buffer gets freed right away, and the record's fat store goes away on `ofile_unmap`, so borrowing either one would leave a pointer that dangles.

One alternative is a callback from the mapper. That still makes the mapper decide when output happens, and it complicates the ordering. Another is to let callers read `ofile->fat_header` after mapping. That fails on the truncated path, because the error path probably clears the record, and the zero-filled table only exists there. A plain data record that gets filled "also when it fails" covers both cases.

The printing moves into a `print_map_found` function next to `print_fat_headers`. It keeps the `raded_first_ofile_map` gate and the `Wflag` → `fflag` order, so the time still prints before the headers. Callers must call it right after mapping, whatever the result, because the truncated-table headers were printed on a failed mapping before. The callers that need this are `process_file`, the fuzz target, and the two library entry points. I'll give those entry points a small `map_file` helper. They all now include "libstuff/options.h" and "print/printers.h". The `found` parameter defaults to `nullptr`, so callers that don't want the data are unaffected and skip the copying entirely.

Edge cases to handle. `ofile_map_from_memory` has no modification time, and it never printed one, so it only passes `found` through to `classify_file`. A file whose first bytes can't be read returns before `read` is set, so no time line is printed, same as now. The `(after + sizeof(fat_arch) - 1) / sizeof(fat_arch)` rounding stays unchanged. I'm casting the vector size to `uint32_t` for `print_fat_headers`, which matches the `nfat_arch` and `present` counts it came from.

A test should check three things. First, with `Wflag` and `fflag` set, a normal universal file gives the same output as before, in the same order. Second, a fat file whose table runs past the end still prints its zero-filled headers and the existing error, and the mapping still fails. Third, with `found` left null, nothing is printed and behaviour is the same. Fuzzing should also confirm that `archs` stays valid after `ofile_unmap`.